Every tile source (HTTP, socket and file backed) carries its own identical copy of the six per-level geometry getters: tile width and height, rows, columns, level width and level height. Each copy returns -1 when the level is unknown. The duplication invites drift and makes each new source repeat the same work. These answers should be defined once for all sources, with the behaviour callers see today kept as it is.

Right now HttpTileSource has a private `Level(int)` that takes `mutex_` and returns `std::nullopt` when nothing is loaded or the index is out of range. Otherwise it returns a copy of `levels_[level]`. Each of `GetTileWidth`, `GetTileHeight`, `GetRows`, `GetColumns`, `GetLevelWidth` and `GetLevelHeight` is a one-liner over it, and SocketTileSource repeats this word for word. FileTileSource does the same over a `const LevelInfo*`. I want one virtual lookup on the base class, `LevelAt`, returning `std::optional<LevelInfo>`. TileSource then implements the six getters once, and each source overrides only `LevelAt`. I choose an optional rather than a pointer because the HTTP and socket data sit behind a mutex, so handing out a pointer would outlive the lock. A copy is the honest contract, and the file source can return a copy as well.

The rename from `Level` to `LevelAt` also keeps the override clear of FileTileSource's call to `file_.Level(level)`. RequestTile in each source has to switch to `LevelAt`. The base getters call `LevelAt` twice, so for the HTTP and socket sources each one locks twice. That matches the current behaviour, and I leave it as it is. A test should pin down that the getters return -1 for a negative level, for a level at or past the level count, and before loading, and that they return the correct fields otherwise for each source.